Three geometry test files (polyline–circle, polyline crossings, polygon cuts) each define their own identical fixture. It holds the ox/oy result pointers, frees them at teardown and checks that the counted allocator is back to zero blocks. One shared fixture should cover all three, so the leak check can't drift between copies.

Right now PolylineCircle in this file declares its own fixture. SetUp calls Reset_Block_Count, and TearDown calls Free_And_Null on ox and oy and then expects Get_Block_Count() to be 0. PolylineCrossings and CutPolygon carry the same class word for word, apart from one comment. Any fix to the cleanup or the leak check would have to be made three times.

I'll move the fixture into the header that already holds Expect_Points_Near, since every such test includes it anyway. The header gets a broader name and now includes counted_alloc.h itself. Each test file keeps its old fixture name as an alias, so the TEST_F suites and the test names in reports stay the same.

Every file that includes point_expectations.h needs its include updated, including the two that don't use the fixture. It's probably worth grepping for any other includer. The existing TEST_F cases should pass unchanged and still catch a leaked block.